The main window's options command does nothing: ShowOptions is an empty stub that ignores its page. Users cannot change settings or choose sound devices. The window also does not notice when a chosen device is missing or fails. Options should be editable and applied, and device trouble should be reported.

Today TFormaGlowna::ShowOptions is an empty body that only marks its page argument as unused, so the options command leads nowhere. The window owns the measurement state, the timers and the audio components, so reading the settings back and applying them belongs to it. I plan to declare the new work in this header and put it in two separate source files, one for the options dialog and one for the devices, so the window class itself stays thin. For the options I want a TOpcjeProgramu value: CurrentOptions gathers it from the window and ApplyOptions takes an edited copy back. A forward declaration of the struct is enough here. For the devices I want WatchDevices, called once from FormCreate, plus ShowDevices, DeviceFailed and DeviceStopped.

The command-line session will report a chosen device that is absent, and fall back to the default one. The window should behave the same way, and it should also report a device that stops partway through. The flag on ShowDevices probably decides whether a missing device is mentioned, so refreshing the list does not nag the user each time. The stub has to be removed from the existing source file. The sink tests pin down that devices are picked by stable name and that each monitor hears only its own sink. The window code should rely on that same naming.